The simulator DLL that emulates the cash-register port library only builds on POSIX. On Windows, the reply buffer passed to the read call is a real SAFEARRAY, so its element count sits in a different place. I want the read path to get the buffer size correctly on both layouts so the simulator builds and works on Windows.

Right now `VbCEFRead` sizes its copy from `a->cElements`. That assumes the flat, non-Windows layout of `MeridByteArray`. On Windows the descriptor looks like a SAFEARRAY, and the count lives in `rgsabound[0].cElements`, so that field access will not compile there. I'll add one small inline accessor in this header, switched on `_WIN32`, and have the read call go through it. I prefer this to an `#ifdef` at each use site because every future caller then gets the count the same way. The clamp to `MERID_REPLY_SIZE` and the `min` against the reply length stay exactly as they are.

The same port touches other places. File identity and local wall time move behind portable helpers, and the folder lock now holds an `intptr_t` handle instead of an `int` fd. Civil-date conversion drops `gmtime_r` and `timegm`. A test should fill a descriptor with a count below, at and above `MERID_REPLY_SIZE` and check how many bytes get copied.